Opening the program reads the stored API key of every quote source that takes a key, even when the user only uses the simulated market. On a desktop whose secret store must be unlocked first, this prompts users who never picked a keyed source. The store should be asked only for the source that is chosen, and for others only when they are first chosen. A key arriving for a source chosen but not yet confirmed with OK should not change the running feed.

Right now load() loops over FeedSources::names() and, for each source where takesKey is true, calls store->read. Each successful answer with a non-empty key goes into m_inForce (unless a key was already given there) and emits keyChanged. That eager read is what wakes the store's unlock prompt. I want reads to happen lazily, per source. load() becomes the point from which reading is allowed: it sets m_storeOpen and asks for the currently chosen source. sourceChosen() asks for the newly chosen source before calling showKey(). A small helper ask() holds the guards: the store must be open and present, the source must take a key, and it must not already be in m_asked, so every source is read at most once. The simulated default never takes a key, so it never touches the store. Choices made before load() fire nothing, because m_storeOpen is still false.

A read can now land while the user is looking at a source in the options window that hasn't been confirmed with OK. The keyChanged handler in Form_Load currently calls ApplyQuoteSource whenever the source matches m_options->quoteSource(). Instead, it should only update the feed that is actually running: QuoteFeed::setInProcessSource, and only when the in-process feed's sourceName equals that source. The header comment, the QSet include and the new members need updating. Tests should check that there are zero reads with the simulated source in force, exactly one after choosing finnhub, and that reading the stooq key while the choice is unconfirmed leaves the feed on simulated.